The airline deposit top-up screen writes its journal, a header plus three lines, with its own hand-rolled transaction handling. It counts failed writes, rolls back on its own, and logs the real cause of a failure while the user only sees "Gagal melakukan topup saldo deposit." Other screens are moving to one shared way of saving journal entries. I want the top-up to use that shared way too. The header and lines should still be all or nothing. A failure should be reported the same way as on the other screens, and the form should be reset only after a successful commit.

Today transferClicked calls BeginTrans and then writeJournal, which returns a count of failed writes. If writeJournal throws, it rolls back and rethrows. A count above zero means a rollback, a generic ShowError and a return of false. A failed CommitTrans returns false without another message, because the commit has already told the user. writeJournal builds the TJurnal header and calls SaveJurnal inside its own try. It logs any std::exception to topupLog and treats an id of 0 or less as one failure, which leaves the lines out. It then loops over a small table of three lines: deposit to kodeMaskapai, charge to kodeAdmin, and the bank credit of amount plus charge to kodeSumberDana. For each it sets kode_jurnal and counts a failure when SaveJurnalDetail returns 0 or less or throws.

The problem is that every form repeats this bookkeeping of begin, count, catch, log, roll back and commit, each in a slightly different way. The reason for a failure reaches the log but not the user. Other screens are being moved onto shared savers such as CountedSave with finish() and showFailure(). For journals I'll use JournalWriter from accounting/journal_writer.h. writeJournal takes the writer, calls writeHeader to get the id, and passes the three details to writeLines. transferClicked becomes: check input, write, call finish(), and on failure call showFailure with the same Indonesian message. I'm not keeping the error count and wrapping it in a generic helper, because the counting is exactly the duplicated part. Having the writer own the transaction also puts the rollback in one place.

There are edge cases to watch. The lines no longer set kode_jurnal themselves, so writeLines has to stamp the id. I still need to confirm that writeLines leaves the lines out when writeHeader failed, as the old early return did, and that the whole write counts as failed in that case. The charge line is written even when the charge is 0, as before. I'll say so in the comment so nobody "optimises" it away. An exception that is not a std::exception used to be rolled back and rethrown. I need to look at whether the writer rolls back in that case too, probably through its destructor.

Other changes follow from this. The header declaration of writeJournal changes from returning int to void with a JournalWriter reference parameter, so the header file needs a forward declaration or include. topupLog may become unused in this file. I'll check for other uses before dropping the category and the logging include.

A test should pin down several cases. A successful transfer leaves one header and three lines under that header's id, with debits equal to credits at amount plus charge, and a charge of 0 still produces its line. A failed header write leaves nothing committed. A failed line rolls back the header as well. In both failure cases transferClicked returns false, shows the failure, and does not reset the form.